Reading one of the program's own files reports failure differently from every other file read. It returns a struct holding optional text and a bare errno, and it has its own CP932 reason-text function. So callers must check two fields, and a log line about such a file cannot use the usual path-and-reason wording. The own-file reader should instead return the same must-check result, value or file error, as the reader for user-named files. A symbolic link and another user's file should still be reported with their own reasons, and a missing file must stay distinct from an unreadable one.

Today `ReadFileContents` opens through `OpenRegularFileForReading` and loops over `ReadSome` in 4096-byte chunks. It returns `FileResult<std::string>` built with `FileErrorFromErrno`. `ReadOwnFile` has its own copy of that same loop. It returns `OwnFileContent`, which is an optional `text` plus an `int error`. `OwnFileErrorText` then turns ELOOP, EPERM and EACCES into Japanese strings and falls back to `strerror`. That gives two result shapes and two sets of reason texts for what is really the same failure.

The cause is simply that `FileResult` has no kinds for the extra errno meanings of own files. `OpenOwnFile` uses ELOOP for a link and EPERM for another user's file. `KindOfErrno` would likely fold those into Other or NoPermission, and the user would lose the specific reason. So the error kinds gain `SymbolicLink` and `OtherUsersFile`. A separate `OwnFileErrorFromErrno` maps ELOOP and EPERM to them and defers everything else to `FileErrorFromErrno`. `ReasonText` takes over the two texts that `OwnFileErrorText` held. EACCES then reads with the common NoPermission wording instead of a private one. I accept that, since the header already says EACCES also covers a folder that is not private.

Rather than duplicate the loop again, I pull it into an anonymous-namespace `ReadToEnd(fd, path, errorOf)` that takes the errno-to-error function as a plain function pointer. Both readers then become three lines: open, fail with the right mapper, then read to end. Keeping read failures on the same mapper as open failures matters. A read() errno that happens to be EPERM should still be classified the way own files classify it. I could have passed a bool or a template parameter, but a function pointer matches the two existing free functions exactly and keeps the helper out of the header. `<cstring>` and `text/Literal.h` are no longer needed here once the text moves.

Callers must change as well. Anything that read `content.text` and `content.error`, or called `OwnFileErrorText`, needs to switch to the result's value and error. It can use `ReasonText`, or the new `PathAndReason` for a log line that wants the path without the parentheses. A check for ENOENT should probably become a check for kind NotFound, and each call site needs a look. Adding `[[nodiscard]]` to the neighbouring declarations fits the same aim of results that must be checked.

Tests should pin several cases. A missing own file gives NotFound. A link at the name gives SymbolicLink with errno ELOOP. Another user's file gives OtherUsersFile. A `ReadSome` that fails halfway yields an error, never partial text, for both readers. Empty and multi-chunk files read back byte for byte.